The end-to-end update scenario only models one simulated console on a fixed pseudo-terminal path. It cannot reproduce what users hit on real hardware. There, a reset drops the USB line and a flash replaces the console's files. The console may come back under the same device name or under a new one. A second console may also be plugged into the same computer. The fault tests need a harness that reproduces these situations. They also need to check that a second console is left alone, and to see the users' database as it stood before the run. Without this, bugs of the wrong-console and moved-port kind go untested.

Today the scenario builds a single SimOptions, starts one SimConsole, and hands the updater simConsole->slavePath() as the port. The tap, when there is one, wraps that same path. A fixed pty path like that never moves, and nothing marks the simulated console as dropping its line on reset or swapping files on flash. The port-scan and reconnect logic never runs the way it does against a real device. The fault matrix is being rewritten as one data-driven row per README fault-table line, and some rows need a console that moves and a second console. The harness has to grow for that.

I want the consoles to appear the way the system lists USB serial devices. Each gets a link inside a dev folder under the temporary root, and the updater gets that folder as its port instead of one device. I set sim.resetDropsLine and sim.flashReplacesFiles in the constructor, so every scenario behaves like the real console by default. With newPathOnReset I give the simulator linkDir so it can choose the next free name. Otherwise I pin the link to ttyACM0, unless a test already set one. The tap must now wrap simConsole->portPath(), because the folder path is no longer a device. Adding a file table to a pty probably would not do: only a folder of links lets the scan see names appear and vanish.

For the second console I copy sim into other in the constructor, so it inherits the timing and the reset and flash behaviour. I then give it its own directory and serial number, and in run() a ttyACM7 link, which sorts after the updated console's. Once the updated console has moved, the window therefore lists the other one first. That is exactly the trap the tests want to set. I take a snapshot of its files before and after the run with a static filesOf helper. The helper skips console.log and state.json, since those are the simulator's own log and record and change on any contact. I also keep otherStatus, and I stop otherConsole in the destructor and at the end of run() like the main one.

Because two entries can now exist, drive() cannot rely on the scan's default pick. The scan selects the top entry every time. Before clicking Next I find the updated console's port in serialCombobox by its data, using the tap's path when tapping, and select it. This is what a user would do. If findData returns -1 I leave the selection alone, which keeps old single-console runs as they were.

Tests comparing the restored users' data need the database as it stood before anything ran. I read BrenvikDATA from the console right after it starts and store it in usersDbAtStart. The kept-data listing also changes: the updater now keeps the file exactly as received next to the copy it sends back. Names ending in ".original" go into originalCopies so keptCopies still means the copies as sent back. Tests such as restoreFailedThenOfferedInApplication check that keptCopies has exactly one entry, so this split matters.

Tests should cover a few cases. A moved console is still updated. The other console's files are byte-identical before and after the run, and its status shows no programming. The restored BrenvikDATA equals usersDbAtStart. The original copy exists beside the kept one. The header needs QMap and the new members, and QComboBox has to be included here.